The terminal's embedded SQLite backend has two gaps. First, if the configured database path points at an empty file, a device, or some other non-database file, SQLite treats it as a new database and the terminal starts on a plant with no tables. It should refuse to connect and say why. Second, before each write the terminal checks that the database file has not been deleted or replaced, but in WAL mode the log and shared-memory index hold every row since the last checkpoint. If either of those is deleted or swapped, recent rows vanish without any sign. Both situations need to be caught.

Right now OpenEmbeddedFile only checks that the file exists before it opens it. Anything that exists at the path passes that check. An empty file, /dev/zero, or a FIFO would be handed to SQLite, and the first statement would make it an empty database. So before opening, I want to look at the file myself. It has to be a regular file, its size has to be non-zero, and its first 16 bytes have to be the header "SQLite format 3" with its terminating zero. If any of these fails, Connect should fail with "not a database file: PATH (reason)". The caller can then see whether the file was empty, was not a regular file, or had the wrong header.

For that check I use a raw open with O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor. QFile would be simpler, but opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, and a FIFO placed at the path must not hang the terminal's start. Calling fstat on the already-open descriptor also means the type check and the header read are about the same object. If open fails, the reason text comes from strerror. A short read counts as "no SQLite database", the same as a wrong header.

The identity watch is in RecordFileIdentity and FileStillHeld, and today it compares a single dev/ino pair. I'll turn that into a small FileIdentity record with a path suffix, a known flag, a device and an inode. There will be three of them: the main file, "-wal" and "-shm". FileStillHeld then loops over the known ones and drops the connection with "deleted" or "replaced" plus the exact path. That tells the operator which file went missing. The header comment on BeginTransaction and CommitTransaction needs to mention the -wal and -shm files too.

The tricky part is when to record the companions. SQLite does not open or create -wal and -shm when the connection is opened, only at the first read. So RecordCompanionIdentities runs a trivial query against sqlite_master and then stats both companion files. A file that does not exist at that point is in rollback-journal mode or otherwise absent, so it stays unknown and unwatched. I have to make sure RecordFileIdentity resets the wal and shm known flags first. Otherwise a reconnect to a database that has left WAL mode would keep stale identities and drop the connection for no reason. Connect currently has two nearly identical branches for "sqlite" and "sqlite-odbc". I'll fold them into one so the companion recording happens once, after either ConnectSqlite or ConnectOdbcSqlite succeeds. The SQL Server path keeps returning true from FileStillHeld unchanged.

I still need to check one edge case. SQLite removes -wal and -shm only when the last connection closes, and this connection stays open. So another terminal closing its own connection should not delete them under us. A checkpoint truncates -wal but keeps its inode, so that is fine. If it turns out some setup removes and recreates them while connections are still open, the watch would drop the connection when nothing is wrong. That would be a spurious drop, not a loss of rows, and Connect reopens afterwards.

Tests should cover these cases. An empty file, a directory or device, a FIFO, and a file with a wrong header must each fail Connect quickly with the matching reason. On a WAL database, deleting or replacing -wal (and separately -shm) after connect must make the next BeginTransaction or CommitTransaction fail, and the error must name that path. A non-WAL database must keep writing normally, with no companion files watched.